Every file dialog in the application opens in a default location and ignores where the user last picked a file. Users have to navigate back to their working folder each time. Open, save and folder dialogs should start in the folder the user last chose, across the app.

In this controller, ask_open_file calls QFileDialog::getOpenFileName with an empty starting directory, so Qt picks its own default. The same pattern shows up in the visualiser tabs, the IES loader and saver, image loading, CSV export and the shared run_file_dialog helper. Fixing each call site with its own QSettings key would scatter the logic, so I'm putting it in one shared foundations/ui/dialog_folder.hpp. It gives fui::dialog_folder() for the starting directory and fui::remember_chosen_file / remember_chosen_folder, which pass the returned path through. That lets each call site stay a single expression wrapped around the existing dialog call.

The wrapper has to leave an empty string (cancel) unchanged and not record it. Folder pickers store the path itself, not its parent. I'll include the header here and probably check that the fui alias exists in this file. Tests should pin down that cancel returns an empty result and leaves the remembered folder alone, and that a chosen file updates the folder to its parent.